Ground strikes sometimes miss, or move the striker somewhere absurd. When a blow is cut short, for example a punch that meets the referee or a striker knocked out of his move, the man it was aimed at stays recorded as his victim. A later stomp, crush or weapon blow-down then starts with that stale victim. The hit test meets nobody, and a crush can put the striker at that man's depth, even over the ropes or behind the railings. Each ground strike should begin with no victim, so it hits the nearest man in reach and the striker stays where he is.

Stomp, Crush and WeaponBlowDown all run their frames through pose::Step with a row table. Their landing actions use StrikeHitTest with kGroundTest. Crush also uses standInFront, which sets pY from the depth of whoever pHurting names. Nothing at the start of these moves clears pHurting. The only clearing comes from ForgetVictim on a late row, from Stomp's own reset once the timer reaches kStompEnds, or from other moves' spent rows. So when an earlier blow is interrupted before its ForgetVictim row, its target stays in pHurting. The next ground strike inherits him. The hit test then probably skips fresh victims because one is already set, and the crush places the striker in front of that stale man wherever he stands.

The fix is to forget the victim on the first step of each ground strike. That step is tick 1, and I'll name it kFirstTick so the intent reads clearly. The row at tick 1 carries an empty pose and ForgetVictim as its action. It should probably leave the frame set by the tick-0 row and only fire the action. I could clear pHurting wherever a move is started instead. But ground strikes are entered from several places, and only these moves care about a clean start. Putting the reset in the move's own table keeps it next to the hit that depends on it. I won't add this row to WeaponSwing, which isn't a ground strike.

I'm also moving the end of each move into its table. Right now every animation function calls StandFreeFrom(cyc, end) after pose::Step. Folding that into a trailing pose::StandFree(end) row makes the table the whole story of the move. That includes Crush, WeaponSwing, WeaponBlowDown and the same pattern in the crossing, item, entrance and quick-strike code. The Crossing struct's end field goes away because each path table now carries its own ending.

Stomp needs more care. It used to zero pHurting on every tick at or past kStompEnds and then stand free. A plain StandFree row can't carry that reset. So Stomp gets its own final row from kStompEnds, with stopHurting as the action and kAnimStanding as next. I need to check that pose::Step fires that action on the tick it switches to standing. If actions only fire on an exact tick match, the old "every tick past the end" behaviour shrinks to once. That is enough as long as the move really does end there.

PickUp also changes shape. Its burn branch returned early to skip StandFreeFrom. With the ending in the table, that branch can just call burnedByTheItem. I should confirm that burnedByTheItem switches the animation itself, so a StandFree row at kPickEnds can't override it on the same tick. The weapon branch still returns after pose::Step. Because StandFree now runs inside Step, the order within that tick changes slightly, and that needs a look.

Tests should set a stale pHurting pointing at a man outside the ring, start each ground strike, and check three things. A stomp or blow-down lands on the man actually in reach. A crush leaves the striker's pY unrelated to the stale man. pHurting is zero after tick 1. They should also pin the end ticks for every converted table, since each move must still stand free on the same tick as before, with Stomp's victim cleared when it does.